When a test program dies abruptly, for example when it is killed so that no destructor runs, the child processes it started keep running. These include the X server, a web service and the launcher. Every child a test starts should end with the test program. An orphaned X server should also release its lock file, so that later runs are not left with stale leftovers.

Today the test support header only declares shared helpers such as the fakes directory. Children are started as plain QProcess members or locals: the Xvfb server in XvfbDisplay, KolviStart in LauncherRun::start, and the answer-limit child in memoryStaysBounded. Cleanup depends on QProcess destructors, and those never run if the test binary is killed. I want one helper, endWithTest(QProcess&, int signal), declared next to the other support functions. It takes a signal so each caller can choose how the child dies. SIGKILL is the default, but the X server gets SIGTERM so it can remove its lock file. I include csignal so that default is available, and QProcess for the parameter type.

The implementation probably hooks into the child's setup so the kernel delivers the signal when the parent dies, not a handler in the test process. A handler in the test process cannot run under SIGKILL. The setup has to happen before start(), so each call site places the call ahead of its start. A test should kill the test process outright and check that the child is gone, and that the X lock file is gone too.